Setting up each station on a production line means opening the image and then choosing the model, the sequence and the report settings by hand on every machine. Nothing stops an operator from changing any of it mid-shift. We want a job: a setup saved once from the File menu and then opened on every station. It should be possible to open it normally, or for production, which locks the setup so the operator has only Program, Stop, Program repeat, the port and the verdict. The window title should name the job, and leaving the locked mode should ask first.

Today the File menu in BuildMenus has Open, recent files and Save As, then a separator and Quit. SyncWindow builds the title from the caption plus the loaded file name. SyncMenus enables the file actions only when the station is idle and the matching station button is enabled. The station side now has a job with its title and an operator mode, and OnOpenJobClick, OnSaveJobClick and OnLeaveOperatorModeClick handle the dialogs and do the work. Probably the rest of the station-side logic is already there. What the window lacks is a way to reach those commands and a title that shows the job.

I'll put four actions in their own separated block before Quit: open job, open job locked, save job and leave operator mode. They follow the existing pattern of a lambda that calls the station and then Sync(), with a caption key for each language. The station's controls already carry their own enabled state, and I could gate the menu on something like that. But the rule here is simple. The job commands are available when the station is idle and not in operator mode, and leave-operator-mode is available only when idle and in operator mode. So I'll compute that directly in SyncMenus. Open itself is already gated by comLoadFile, which the station presumably disables in operator mode. In the title, the job goes between the caption and the file name, so it reads like "title - Widget (line.kvrjob), operator mode - fw.hex". JobTitle supplies that text.

The header needs the four action pointers. The sequence page gets product and note fields. The test should pin down these steps. Save a job, then check the title. Open it for production, then check that the title says operator mode, that the model, load and product controls are disabled while Program, repeat and the port stay enabled, and that the job and Open menu items are off. Then leave after a yes answer and check that the controls come back and the leave item is disabled again.